The ANSI code page record is built inside the platform seam. On Windows that means its case mapping and lead-byte handling are decided in OS-specific code, where portable tests cannot reach them. The seam should only hand over what the system reports. The record should then be built, kept and released by portable policy code, and the module should use it from there.

Today the module file's stopModule calls platform::releaseAnsiCodePage(), and it includes platform/platform.h for that. The platform seam declares prepareAnsiCodePage, releaseAnsiCodePage and ansiCodePage. On Windows these fill a CodePage record from GetACP, its lead bytes and the platform's upper-casing, so that rule lives in platform_win32.cpp. The seam is meant to decide nothing, and tests cannot exercise what is hidden there. The seam is moving to a plain CodePageInfo description, and the record is being built in portable code behind policy/ansi_code_page.h. For this file that means stopModule calls releaseAnsiCodePage() in the quorvane namespace and includes the new header. platform/platform.h stays included for now because other code in the file may still need it; that needs a check. I also reword the startModule catch comment so it no longer mentions counts, since authorizedRefererCount and protectedSuffixCount are going away in the settings code.

The other callers move in the same way: registerFilter, decideHeaders, loadSettingsFile, the benchmark and the Windows checks all switch to the unqualified names. Releasing must stay noexcept and must be safe after a registration that never prepared the record. A test should pin down that prepare, release and prepare again rebuilds a record matching codePage936 for 936.